Running `kvodev ports` on a unit that is not in the configuration today looks the same as running it on a real unit with no port links. It says "no port links" and exits 0. Scripts and users cannot tell a mistyped or missing unit from an unlinked one. The command should report that the unit is not listed and exit with status 1.

RunPorts asks config->GetUnitPorts for the unit's ports and keeps the port list and the completeness flag. For a unit that does not exist, the port list comes back empty. The text printer then emits the "no port links" notice, and config.Finish succeeds, because only completeness is checked. I also check config->ExistsUnit(unit) and store the result in report.data as "listed", so JSON consumers see it. The text printer prints nothing when the unit is not listed. Finish gets listed && complete, and the message depends on which condition failed. An unlisted unit yields FormatUnit(unit) + " is not listed", and a listed one keeps the damaged-list message. I prefer this to dropping the notice, because the failure should come through the same Finish path as the damaged-list case.

The help text for "ports" needs a matching line that exit status 1 also covers an unlisted unit. Tests should pin down `ports U9x8`: exit 1, empty stdout, and "kvodev: U9x8 is not listed" on stderr. They should also check that the JSON output for a real unit now carries "listed":true between "unit" and "ports".